The web screen does not follow the run's changes the way the main reporter's views do. It keeps showing stale or missing rows. Whenever the reporter reports changes, the web screen should update too, so that both views of the host show the same state.

RunReporter::reportChanges walks the sections on the main thread. It asks for fresh row views, tracks what was shown and how many popups appeared, and redraws the picture when rows changed and a picture path is set. Nothing else learns that a report just happened, so a second view such as the web screen has no cue to refresh. Because the row views are asked for again on every report, anything that holds onto an old set ends up looking at stale data.

I'll give RunReporter a single std::function member, afterReport_, set through setAfterReport and called at the very end of reportChanges, after the picture is drawn. It runs on the main thread and fires on every report, not only when rows changed, so the web screen sees popups and notes as well. I'm choosing a plain callback over a new observer list because only one extra view exists. The caller that wires the web screen in probably still needs to be updated. A test should check that the callback fires once per report and that it sees the new row views.